Refusing to write a scenario opened read-only is a rule for the scenario author, but today the low-level file pair enforces it and reports it as "File access denied". The pair should report only a file-level error: not open for output. Saving or repairing a read-only scenario should still tell the author "File access denied".

Today ScenarioPair::write and ScenarioPair::cutTo both check whether access_ is ReadOnly and throw AppError::AccessDenied. That mixes a rule about what the author may do into the file layer. The pair should say what is wrong at its own level, which is FileNotOpenForOutput. The author-facing message then has to come from ScenarioState. I will give the pair a readOnly() query and add a private helper in ScenarioState that throws AccessDenied when it is true. I call the helper in repair before cutTo, and in save after ZbierzPola and before pair_.write. That keeps the old order, where the fields are gathered and then the write is refused. I prefer one helper over catching FileNotOpenForOutput and rethrowing it, because that error code could also come from other causes.

There is one ordering edge. write checks isOpen before access_, but the new check runs before write is called. So I should confirm that a pair with ReadOnly access is always open. Otherwise an unopened pair would now report AccessDenied where it used to report FileNotOpen. Tests should check that save and repair on a read-only scenario throw AccessDenied and change nothing on disk. They should also check that calling write or cutTo directly on a read-only pair throws FileNotOpenForOutput.